Common screens such as 800×600 and 1024×768 render in two bands, even when nothing limits memory. The whole picture should render in one band for any screen up to 4096×4096, unless a caller deliberately asks for a smaller block limit.

Today allocate_band_buffers asks for width × height / BLOCK_PIXELS + 1 block pairs. But each block holds only rows_per_block whole rows, because BLOCK_PIXELS / width truncates. That estimate falls short. At 800×600 it gives 44 blocks of 13 rows, which is 572 rows, fewer than 600. At 1024×768 it wants 73 blocks, but the 64-pair cap stops it at 640 rows. So I count blocks by rows instead: ceil(height / rows_per_block), computed once and reused for bands.rows_per_block.

The cap also has to cover the worst case. At 4096 wide a block holds two rows, so 4096 rows need 2048 pairs. That becomes MAX_BLOCK_PAIRS, and its comment and the header comment should say so. Blocks are still allocated only as needed. Fixed arrays sized by the cap will probably grow, which needs a look. The tests should pin down these counts: 1024×768 gives 77 blocks in one band, and 64 when limited. 800×600 gives 47 blocks and 611 rows. 10922×2 gives 2 blocks.